The display emulator answers the link protocol and keeps a flash image, but it draws nothing itself. Every other statement goes to a callback supplied from outside, so unless something is plugged in, sent drawing commands simply vanish. Nothing lets us check that a display holding an uploaded image shows what the simulator shows. The emulator should keep its own screen, of the configured width and height, drawing from its flash the way the real display does. Tools and tests should be able to read that picture, be told when a line changed it, and see each statement it ran.

Right now the emulator's Statement handles the protocol names itself. Every other statement goes to the RunStatement callback if one is set, and after each complete line Feed calls LineDone. The emulator already owns a Tcmd and a Trom flash, but the command interpreter is never hooked up to a surface. So the drawing statements that would exercise fonts, pictures and pages out of flash go nowhere unless a caller wires up its own display. Such a display would not see the emulated flash anyway.

My plan is to give the emulator a Surface, resize it to options.Width and options.Height, and set cmd_.DisplayWidth and DisplayHeight to match. I attach the surface and the flash to cmd_.Display. Its PageSource reads page n out of the flash's page slot at Trom::PageSlots plus (n − 1) times PageSlotSize. It trims at the first NUL with strnlen, capped at the slot size, and returns an empty string outside 1..PageCount. After that I reload the font header and run CLS(0) so the screen starts blank. Non-protocol statements then go through a new Draw, which runs the statement on cmd_ and reports it through a StatementRun hook. That hook replaces RunStatement, so tests that recorded statements still can.

There is an edge case with the font header. It is read from flash, so once an erase or a written block changes the flash, the cached header is stale. I will set a flag in the erase branch and after a block is copied in. Draw then reloads the header lazily before the next statement, which is cheaper than reloading after every 1024-byte block during an upload. I set the flag for the erase even when the sector is out of range. That is harmless, because it only costs one extra reload. LineDone gives way to ScreenChanged, and that fires only if some statement in the line actually drew. Then a tool that writes the picture does not rewrite it after lines that were pure protocol, such as block writes or info queries. The header comment and the link test that set RunStatement need updating, and the emulator's command-line tool can take a screen file and write the picture on each change.

The test that matters uploads a fresh project to an emulated display with a given size. It sends a few drawing statements, including text with Chinese characters, and compares the saved screen byte for byte with the simulator's render of the same statements at the same size. That pins the flash-backed font path.